Ctrl+A (select all) does not work reliably in the entry boxes. On some platforms, Ctrl plus a letter arrives carrying the letter itself as text. The key filters then see a plain "a" instead of the control code and refuse it or treat it as typing. The folio and date boxes also refuse Ctrl+A outright. Ctrl+letter should always reach the boxes as its control code, and Ctrl+A should select all in every box.

KeyAsciiOf looks at the event's text first. If the text is a single character, it returns that character. Only when there is no usable text does it fall back: Backspace, Return/Enter, Escape and Tab map to their codes, and Ctrl+A..Z maps to 1..26. So on a platform that sends "a" with Ctrl+A, or "c" with Ctrl+C, the filters get the letter rather than the control code. The amount box then refuses what it should pass as copy or paste, and the other boxes behave inconsistently. The fix is to check the modifiers before reading the text. With Ctrl held, Alt not held, and a key from Key_A to Key_Z, the function returns key minus Key_A plus 1, whatever the text says. Alt is excluded because Ctrl+Alt is AltGr on some layouts, and there the text is the real character, which must still come through. The old Ctrl fallback after the switch is then left covering only Ctrl+Alt with a letter, and it goes, so the switch's default returns 0 directly.

Separately, FolioKeyPasses and DateKeyPasses must accept Ctrl+A alongside Backspace. In the date box this lets a date typed next replace the selected one. The header comments need updating to say so. Tests should add "\x01" to the passing sets for folio and date, while the clipboard codes stay refused there.